Linking the console to a module found by the finder needs a whole ModuleLink, even though it only checks whether an exchange is running, sets the address text and asks the supervision to link. That ties the finder and other tools to the full link object. They should depend only on the parts they use.

Right now LinkConsoleTo takes a ModuleLink and reaches through it three times. It calls Context() to check ExchangeBusy, Display() to set the address text, and Supervisor() for StaticIpClickAt on the given port. Those are the only parts it touches. Because it takes the aggregate, FinderWindow has to hold a ModuleLink as well, and so does ConsoleTools. Those callers are being narrowed to the pieces they actually use, so this function should follow.

I'll make LinkConsoleTo take a const SessionContext, a DisplayRelay and a LinkSupervisor directly, and swap the ModuleLink include for the three narrower headers. The behaviour stays as it is. When ExchangeBusy is set it returns false and changes nothing. Otherwise it sets the address and returns whatever StaticIpClickAt returns.

The definition has to change with the declaration. FinderWindow's call has to pass its own context_, display_ and supervisor_. A test should pin down that nothing changes while busy and that the address reaches the display otherwise.